The library's state is spread across dozens of free globals, each declared on its own. This makes it hard to see what a search may read and what only the host or the exports may write between searches. The game settings and the option-file settings should be grouped into a few records, each with one owning instance. The option-file reader and the file-name helper need to follow that grouping. Reading the option file must behave exactly as before: the same keys, the same defaults, the same file path and the same byte handling.

Today IniFileName joins AIDataFolder, AIUserName and ".ini". ReadIniFile opens one TProfile and assigns each setting but MatchThreshold to its own global through ReadWord, passing a word table and a default. Those globals are HeartbeatOption, MoveLoggingOption, BombedFlagsOption, LottoDefenseOption, SetupMatchingOption, BluffDefenseOption and the rules settings; MatchThreshold is read with ReadInteger instead. MatchThreshold keeps only the low byte of the integer read, so 260 becomes 4 and -1 becomes 255. The create-game and join-game settings go into single bytes of the CreateGameOptions and JoinGameOptions strings through SetByte, at fixed indices.

The shared header is being reorganised. The separate extern declarations for the game settings are replaced by a TGameOptions struct. Its comment says the option-file settings belong in it too and that a search context sees the options through a const pointer. The folder and user name move into a files record. After that, the bare names this file assigns to no longer exist, so the reader has to write through the owning instances: GameOptions for every setting and Files for AIDataFolder and AIUserName.

I am keeping this a pure requalification. Each assignment targets the matching GameOptions member and keeps the same section, key, word table and default. IniFileName builds the path the same way from Files. Two other approaches are possible. I could declare reference aliases under the old names so this file doesn't change, but that keeps the scattered surface the grouping is meant to remove. I could also pass a TGameOptions& into ReadIniFile. That would be cleaner in principle, but it changes the signature for the exports and the tests that call ReadIniFile() with no arguments, and the header already says the exports write these records directly between searches. One owning global instance matches that rule.

Several details must not drift. The MatchThreshold mask and cast stay as they are. SetByte still targets the same indices: CreateGameMode, CreateGameAggression, CreateGameOneTimeBombs, CreateGameRangeAttacks, CreateGameRemainVisible, and the join keys from Barrage through UL. SetByte writes into an existing string, so GameOptions.CreateGameOptions and JoinGameOptions still need to be strings sized by whoever sets them up. I should check how the struct declares and initialises them. The struct gives DebugRoutes a default of 1, so I should also confirm that the other members the rest of the library relies on are initialised somewhere. That isn't this file's concern, but a wrong default would show up as a behaviour change.

Beyond this file, the test fixture has to change. It sets the folder and user name, fills every option with 77 so that a skipped key shows up, and pre-fills both option strings with 0x4d. All of those must go through GameOptions and Files. Its byte helpers read from GameOptions.CreateGameOptions and JoinGameOptions. Every other module that touched the old globals, such as the exports and the move checks, probably needs the same requalification. I still need to go through each one.

The tests should pin down three things. IniFileName must still equal the user data folder plus "TavikAI.ini". With no file present, every member must take its documented default, and the create-game string must keep its full CreateGameOptionCount length. With a file present, each key must land in its own member and byte, and none may keep the sentinel 77 or 0x4d. A MatchThreshold case such as 260 should also check that the low-byte behaviour is unchanged.